The matrix converter filter only handles half of a pivot conversion. It takes pivots on the source side, but it always decomposes the result as if the destination had no pivots at all. So animation cannot be re-expressed for a target whose pivots, offsets or rotation order differ. Users need destination pivots that mirror the source pivot accessors, so the converted translation, rotation and scaling reproduce the same transform on the destination. The filter should also do three more things. It should sample quaternion-interpolated rotations the way they play back. It should honour its key-reduction option. It should answer predictably when applied to a single curve, an object or a stack.

Today the converter keeps a single array of source matrices with identity flags. Compose multiplies those pivots around the rotation and scaling, using mSourceOrder. Decompose then reads scaling, rotation and translation straight off the resulting matrix. That extraction is only correct when the destination has no pivots. Apply also skips the work entirely when the source pivots are all identity, the orders match and mForce is off. So a source-to-destination pair with equal non-identity pivots is still converted for nothing. A pair with an identity source and a non-identity destination is skipped when it should not be.

I will move the pivots into a small set type, ZnxConverterPivotSet. It holds the matrices, a per-pivot identity flag, and an "all identity" flag that Set recomputes after every write. I will keep one set for the source and one for the destination. Compose takes the set and the rotation order as arguments, so the same chain builds both the source matrix and the destination matrix at zero translation. Getters go through a helper that returns identity for out-of-range indices and for pivots flagged as identity. Comparison goes through that helper too, which makes near-identity pivots compare equal. The early-out then becomes "the sets compare equal within kTolerance, the orders match and nothing forces the work."

Decompose is the hard part. The destination chain is L T P2 [X] P11 P3 R P4 P11⁻¹ P12 P5 S P6 P12⁻¹ P7, with L = P0 P1. Translation-only factors drop out of the linear part, which leaves A R B S C. I strip A and C from the linear part of m to get n = R B S. I take the scaling from n, divide it back out, and remove B to leave the rotation. Translation then falls out of L⁻¹ M rest⁻¹, where rest is the destination chain composed with zero translation and the recovered R and S. When the destination set is all identity I keep the old direct path, so the plain case behaves as before.

Compose can probably change mConvertTranslation, so Decompose must save and restore it. That also means Decompose can no longer be const. Reset now defers to the base filter's Reset instead of setting mStart and mStop itself, and it flags both sets as identity.

For a quaternion-interpolated rotation node with three channels, sampling the three Euler curves independently does not match playback. In that case I build the node's channel tree and set mSourceOrder on the tree and its direct children. During ConvertCurves the rotation inputs come from the rotation node's Evaluate whenever it succeeds. mRotationNode is cleared after conversion and again in Reset. After the optional unroll, a constant key reducer runs over all nine curves when key reduction is requested. I do not pass the status to it, so the caller still reads the conversion's own report.

The converter needs the nine transform curves together. The single-curve, object and stack overloads therefore clear the status and return false. The single curve-node overload collects the node's curves and hands them to the array form, whose behaviour for a count other than nine still needs a look.

Tests should pin these down:
- Equal non-identity source and destination sets with matching orders report "No key were changed by filter."
- A round trip holds: composing the converted values with the destination set reproduces the source-composed matrix.
- Out-of-range pivot indices are ignored on set and read back as identity.
- Reset clears the destination pivots.
- Quaternion-interpolated rotations are sampled through the channel tree.
- With reduction on, constant keys go while the status text stays the conversion's.